Named shared memory outlives processes that are killed. When a process holding a \SHAREMEM\ object dies without freeing it (SIGKILL, crash), the object stays: its name remains under /dev/shm, later lookups still find it, and a fresh allocation under that name does not start clean. Holders that die, however they die, should give their hold back. The object should live exactly as long as some live process holds it, and disappear once the last live holder ends. This matters for long sessions where tools crash or are killed and reuse the same names.

Today the named object keeps a reference count in the first header page, at offset 4, counting the mappings not yet freed. It is updated atomically across processes, and the mapping that drops it to zero unlinks the name. That works only if every holder runs its free path. A process killed with SIGKILL never decrements, so the count never reaches zero, and the POSIX object and its name stay forever. The weakness is the design itself: the hold is bookkeeping the dying process has to undo.

The fix is to make the kernel do the undoing. Each mapping takes a read lock on header byte 0 through its own open-file-description lock. A holder letting go first write-locks byte 1 as a gate, so two holders leaving together cannot each see the other. It then tries to upgrade to a write lock on byte 0, and unlinks only if that succeeds and the name is still linked. If every holder died, the next lookup finds an unheld object and removes it. A pid list in the header with liveness checks would suffer from pid reuse. A sweep on top of the count would still need some way to tell who is alive. Locks owned by a descriptor are dropped on any death, which is exactly the guarantee needed. Offset 4 becomes reserved, and the registry becomes leaked so that at-exit release still works after static destruction.

In this test file I want a scenario that kills real peer processes. The existing peer binary, SHM_PEER, needs a "hold" mode that maps the name, appends its text, touches a ready file, and waits. It exits without freeing once a release file appears. That mode probably still has to be added to the peer program, so it needs a look. A fixture spawns holders with posix_spawn, polls for the ready file, and either SIGKILLs a holder or writes its release file, then reaps it. TearDown kills anything left over and removes the scratch directory.

Whether the object still exists is checked directly in /dev/shm. The helper builds the name from the uid and TOOLSET_SESSION, defaulting to "0", plus the transformed name. I am assuming the \SHAREMEM\TEST\TAG name maps to "TEST!TAG"; that has to match the implementation's naming exactly. The tag includes our pid so concurrent runs do not collide.

The cases I want pinned down are these. First, two holders where one dies: the object lives on and run_peer still sees both texts. Second, both dead: the next lookup reports the object missing, that same lookup removes the file, and the name is absent from /dev/shm. Third, a fresh creator whose data starts from zeros; after the creator is killed the object survives with the other holder. When that holder ends normally, its at-exit release removes the name. Fourth, a lone holder is killed and then a local DosAllocSharedMem succeeds, sees zeroed memory, and leaves nothing behind after DosFreeMem. The exit codes 0 and 2 are whatever run_peer already defines. I read 2 as the not-found case, but I should confirm that.

One structural fix comes along with this. The anonymous namespace currently closes before MappedOverAPageAndQueried. I want it closed at the end of the file so the earlier test and the new fixture both sit inside it, next to run_peer. That also needs extra headers for signals, threads, filesystem and file streams.